The level indenter only understands plain comma-separated text with LF line ends. Plans saved by Windows programs come out wrong or unchanged: semicolon or tab separators from regional list settings, `sep=` lines, UTF-8 marks, UTF-16 in either byte order, and bare CR line ends. A wildly large number in the level column, such as a budget or an id, is taken as a depth, and the line is indented by an absurd number of spaces. I want these files indented correctly. I want absurd levels copied unchanged. And input should stream in pieces of any size, so a very long line never has to be held whole.

Today `ScanLines(bytes, final, indents)` takes a block of bytes and appends a `LineIndent` for each whole line at its front whose level is above 1. It returns how many bytes those lines use, through the last newline. The level field is the sixth, commas split fields outside quotation marks, and `lineStart` is an offset into the bytes it was given. So commas and LF are fixed. The caller has to keep every unfinished line and hand it back in full, however long it grows. Nothing limits the level either, so a line whose sixth field holds a large number is indented by almost that many units.

Adding a separator parameter to `ScanLines` and keeping its "taken" count is not enough. That result still means buffering until the line's end. What I need is a scanner that carries quote, field and line state across calls and reports in absolute input offsets, which is why `lineStart` has to become 64-bit. It also has to say whether the open line's level is still undecided. Once the level field has been read up to its first character that is not part of the number, the line's indent is known and its bytes can go. The scanner also keeps a tally of lines, level fields and numbers, so a report can explain why a file came out unchanged. The dialect has to be read from the start of the file before scanning, so a detector fed in pieces belongs next to it.

The tests have to move to that shape. I'll write a helper that feeds the input to the scanner in pieces cut at given offsets, starting after the byte-order mark. It builds the same result shape the plain model returns. A second helper compares indents and tally, and compares the open line's start only when the model says it is undecided. The level and block-edge checks run on each scan path the CPU can run, and the random test takes them in turn: portable, SSE2, BMI2, AVX2 and AVX-512. They must all agree.

The block-edge cases need cuts at every offset around the marker, so an undecided level meets the end of a piece there. I'll add a level padded by spaces past a block and a quoted level that spans a block edge. A small table pins down when the level becomes known. A bare "3" at the end is not known yet, while "3,rest", "x" or an empty field is. An open quote without a digit is not known, but a quote followed by a digit is. For the limit, level 1000 indents by 999 units, 1001 is copied as is, and an eleven-digit budget gives no indent.

The random test has to cover four dialects. In UTF-16 I'll sometimes give a unit a non-zero high byte, so a character only looks like a separator. When the encoding is not plain bytes, one case in three ends on an odd trailing byte. CR line ends are mixed with LF, and each input is cut once at an even offset after the mark. The `ParseLevel` table can move here from the conversion tests. It switches to `INT32_MAX`/`INT32_MIN` and is also checked against `plain::Level`.

The detector table should cover the cases that decide the dialect. That means commas by default, semicolons against tabs including ties, five commas winning, quoted separators not counting, and `sep=` lines both valid and invalid. It also covers the BOMs, including a truncated UTF-8 mark. For line ends, a CR file stays CR, and an LF inside the look-ahead window keeps LF, while one past it does not. Each case is fed whole, a byte at a time, and seven bytes at a time, and compared with `plain::Detect`. The plain model, the fuzzer and the conversion tests need matching updates. The conversion tests should get real Windows-style files, and I still need to check how the conversion loop uses the open line start.